When a DI590 dissolved-oxygen monitor is switched from % saturation back to ppm or mg/L, the reading is shown and recorded ten times too large. The reading keeps the saturation scale. Concentration readings should always use the correct scale, however the unit was set before.

In readConfiguration, the unit code in words[0] chooses doSensor.unit. Codes 0 and 1 set only the unit text, to "ppm" or "mg/L". Code 2 sets "%" and also sets decimals to 1 and doDivisor to 10. So if a monitor once reported saturation and is then switched back to a concentration, the divisor stays at 10. Concentrations arrive in hundredths, so the value comes out ten times too large. The old comment even notes this carry-over.

I want each known code to set the unit and its scale together. Codes 0 and 1 then share a branch that picks the unit text and sets decimals to 2 and doDivisor to 100. An unknown code should still leave all three as they were. I'm not resetting to defaults, because I'd rather not guess at a scale for a code I don't understand. A test should read code 2 and then code 0 or 1. It should check the divisor is 100 and decimals is 2, check that the reported value is scaled correctly, and check that an unknown code leaves the previous settings untouched.